The play status codes, the speed range and the 16-window limit are written out as bare numbers in several places: the player class, the play manager and the display box. Each copy has to be kept in step with the others by hand, and one that drifts would silently misjudge whether a window is open or use the wrong default speed. One shared definition is wanted.

Right now CPlay declares its own PlayStatus enum (Closed 0, Playing 1, Paused 2, Stepping 4) and a speed enum (1..9, normal 5). The display box compares GetPlayStatus results against the literals 1, 2 and 4, defaults its speed to a bare 5, and hard-codes 16 for its split modes. CPlayManage and the CPlay source each have their own 16 for the window count. The "is open" test is written twice in the display box and once in CPlay::IsOpen. I'll create a small header that holds the status values, the speed bounds, the window count and an IsOpenStatus helper. All of those places then use it.

I'll keep CPlay's enum names and tie them to the shared values instead of deleting them, so existing CPlay::StatusPlaying callers still compile. The display box compares plain ints from the manager, so the helper takes an int, and CPlay::IsOpen casts its atomic value. The refreshButtons ternary needs an int cast on the enum value. No values change, so a test should pin down that IsOpenStatus is true for 1, 2 and 4 and false for 0 and other values, and that the speed default stays 5.